Two test files each define their own identical local helper that builds a TIdentFile from a surname, first name, patronymic, position and sex. Copies like these drift apart, and any later test that needs a person would add a third copy. The tests should use one shared way to build a named person, kept with the other test utilities such as W, and behave exactly as before.

Today the placeholder tests and the LibreOffice case-document tests each define a file-local Person in an anonymous namespace. Both copies do the same thing: they fill Nominative with the three name parts converted by test::W, set Position through W, set Sex, and return the TIdentFile. Nothing else differs between them, so the duplication has no purpose. I want one definition in the shared test namespace, next to W and the other test helpers, called PersonNamed. Each test file drops its local body and pulls the helper in with a using-declaration, the same way it already brings in W.

The shared version has to keep the same parameter order and types (four C strings, then a std::uint8_t sex) and leave Accusative and PositionAccusative empty. The accusative test relies on that, because it assigns those fields afterwards, and the test with an empty position passes "". That means every call site only changes the function name. The shared header probably needs to include whatever declares TIdentFile and std::uint8_t, which still needs a look. A new test is not needed: if the existing expectations for the man, the woman and the hand-typed accusative forms still pass unchanged, the helper behaves as the two copies did.